When the counter window is opened again after a hand-out, keyboard focus stays wherever it was last left, often the reference or quantity box. A badge scanned at that moment types its number into the wrong field, so the operator has to clear it and click back to the badge box. Every opening of the counter should start with focus on the badge box, so that a badge scan always lands there and the reference and quantity fields are left as they were.

In the counter form the focus goes to TextUtilisateur on the first opening, and after a valid badge and Return it moves on to TextReference. The operator can then move to TextQte and press F11 to hand out. The form can be closed afterwards; estCharge() reports false, but the widget survives and keeps its internal focus widget. When the form is opened from the menu again, Qt gives focus back to the last focused child, probably TextQte, and nothing in the opening path sends it to the badge box. A badge reader acting as a keyboard then fills the quantity.

I want the opening routine itself to put focus on TextUtilisateur every time the form is shown, not only when it is first built. Resetting the focus when the form closes is not enough, because Qt restores the remembered focus child when the window is activated, so the reset belongs where the form is shown. I must not clear TextReference or TextQte as a side effect, because the test checks that they keep their text. I also need to check that this works when the window was hidden rather than destroyed.

The test opens the form, checks the initial focus, scans badge 1234 and checks that focus moves to TextReference. It then moves focus to TextQte, hands out with F11 (one remise), closes the form, returns to the menu and opens it again. At that point it asserts that QApplication::focusWidget() is TextUtilisateur. It then types 1234 into whichever widget has focus and checks that the text lands in the badge box while the reference and quantity keep their earlier text.